The send journal is a private nested struct declared only inside this header's class, and the row batch type sits in a separate `logic` sub-namespace. Neither can be used or tested on its own. Both should be ordinary types in `qv` that other code and tests can reach directly.

Today the header forward-declares `RowBatch` inside `qv::logic`, and `recordLoop` takes a `logic::RowBatch*` defaulting to nullptr. The journal is a private `struct Journal` owned through `std::unique_ptr<Journal> m_journal`. A nested private type can't be forward-declared or instantiated from other files, so nothing outside the class can exercise journal behaviour. The `logic` namespace adds qualification without buying much. I'm lifting the journal out as a standalone `qv::SendJournal` and moving `RowBatch` into `qv`, forward-declaring both at the top. I'm not making the nested struct public, because a friend or public nested type would still tie it to this class.

Other things have to follow. The journal definition moves into its own files. `RowBatch`'s declaration and every `logic::` qualifier in its users have to drop the sub-namespace. The destructor of the owning class must stay out-of-line wherever `SendJournal` is complete, or the unique_ptr won't compile. Tests should build a `SendJournal` directly and check that `recordLoop` still works with and without a batch.